Information message boxes (style 64) currently show the toolkit's generic information icon, not the program's own information mark. The program ships its own mark image. Information boxes should show that image, so that notices such as "No printer is set up…" look the way the program intends.

Right now the message box is built with iconFor(style), which maps the style bits to a QMessageBox standard icon. For information that is QMessageBox::Information, so the box draws whatever the platform style supplies. The program ships its own mark as \Images\W95Info.ico, which findProgramFile can locate. Nothing reads that file yet. I still keep iconFor in the constructor, so every style gets a sensible default. Only for the information style, checked as (style & 0x70) == mbInformation, do I replace the icon with setIconPixmap. Masking with 0x70 matters because the icon bits combine with the button bits.

The mark has to be optional. If the file is not found, or the QPixmap loads as null, the box keeps the toolkit icon and does not end up blank. Other styles are left alone. The real-box test should run a style-64 box and compare the box's iconPixmap image with the loaded file's image. It should also check that OK is the only button and that Esc answers OK.